Writing a Number piece into a page is slower than it needs to be on a hot path. Each call builds a temporary short-number text in its own buffer and then copies it into the output. The page output must stay byte for byte the same, with a leading space only for non-negative values.

Right now Page::Write for a Number builds a ShortNumber object. That formats the value into its own 24-byte array, and then the text is copied into `out` through the string_view Write. When the number is empty it falls back to NumberText. ShortNumber now offers a static Write that formats straight into a caller's buffer and returns the length, or 0. So I format at out + 1, which leaves room for the leading space. If the first written byte is not '-', I put the space at out[0] and return out + 1 + size. If it is '-', the text has to move back one byte, so I memmove size bytes down to out and return out + size. A negative number is rarer, so it takes the slower path.

The buffer must hold 24 bytes past out + 1. MostBytes for Number is kMostNumberBytes, which is 400, so that holds. The size == 0 fallback still writes from out, ignoring any bytes already scribbled. I need cstring for memmove. A test should check a positive value, a negative value, zero, and a value ShortNumber cannot write. Each should give the same text as before, with the right returned end pointer.